Calling one of our native classes from Python, such as constructing a value with `Foo(a, b)`, goes through the generic type-call path. That path builds an argument tuple and then runs allocation followed by `__init__`, which adds overhead to every construction of these small, frequently created objects. Calling the class should be cheaper. Behaviour must not change: allocation still produces a fully constructed object, `__init__` still runs with the same arguments, a non-None return from `__init__` is still a TypeError, and host subclasses keep their own calling behaviour.

Today the slots that `Instances<T>::slots()` hands to nanobind set only `Py_tp_new`, which points at `allocate`, plus traverse and clear when the class holds objects. Because of that, calling the class falls back to the default type call, which packs the arguments into a tuple and dict before running tp_new and then tp_init. I want the class to have its own vectorcall. The new `call` would allocate through the same `allocate` path with null args, so the invariant that T is constructed at allocation holds no matter what `__init__` does. It would then run the class's `__init__` directly from the vector. I'm adding the slot next to tp_new in both the collected and the plain tables. Its id is `Py_tp_vectorcall` when the headers define it, and 82 otherwise, on the expectation that nanobind accepts that slot id on every version it supports. That expectation is worth checking.

The shared helper `call_init` belongs in the support source, not the header. It looks up `__init__` on the type and puts self in front of the arguments. When the caller sets PY_VECTORCALL_ARGUMENTS_OFFSET, it borrows the slot before args and restores it afterwards. Otherwise it copies into an 8-entry stack array, or into a PyMem buffer when there are more arguments, and that copy must include the keyword values, so total counts kwnames too. Like type_call, it enforces a None return. Storing self in the lent slot needs no incref, since the call only borrows it. The helper returns 0, or -1 with an error set.

A subclass defined in Python gets its own call slot, so this path only covers direct calls to the native class. The fallback number 82 is a guess and needs checking against the nanobind version we build with. Tests should cover positional and keyword construction, more than eight arguments, an `__init__` that raises (with no leak and the error propagated), a non-None return, and a Python subclass that overrides `__init__` or skips it.